Two places measure how much address space the process can still reserve, and they do it with separate copies of the same probing loop. The editor's memory check in ProcessMemory has one. A diagnostic helper that reports free room in MB has the other. The two can drift apart, and then the reported figure no longer matches what the check believes. I want a single shared measurement so both always agree.

ProcessMemory::HasRoomFor first applies the test limit. It then reserves address space in 64 MB pieces, halving the piece size on each failure down to 1 MB, until the total reaches the requested bytes. It releases every piece and answers whether the total got there. The anonymous-namespace RoomMb in another file repeats that loop almost exactly. Its only difference is that it never stops early, so it probes everything and shifts the result to MB. Its comment even says it mirrors the editor's check, so keeping a hand copy of the loop is the problem.

I'll pull the loop out of HasRoomFor into a public static ProcessMemory::Reservable(atMost). It returns the total it reserved, stopping once the total reaches atMost. HasRoomFor keeps its test_limit branch and then compares Reservable(bytes) against bytes. RoomMb becomes Reservable(~0ull) >> 20. With that bound it probes until pieces drop below 1 MB, which is what the old loop did. The header needs the declaration and a comment. Passing a cap is better than always probing everything because HasRoomFor should still stop once it has enough. The total can overshoot atMost by up to one piece, which is fine. A test should check that HasRoomFor's answers are unchanged, including under test_limit, and that a small atMost returns at least that amount or less only when space runs out.